The configurator's field and record captions, such as "Профиль", "Название профиля" and "Воздействие на реле / выходы", are plain Russian string literals in the settings schema. Qt's translation tooling cannot find them, so they never reach the translation catalogue, and the UI stays in Russian whatever language is chosen. Every caption and unit string in the schema should be extractable for translation under a shared context. A few very short, ambiguous captions, like the single-letter threshold labels "Н" and "В" on the profile page, should be translatable apart from identical strings used elsewhere.

Today each captioned Record and Field in the profile schema holds its caption as a bare string literal inside a constexpr aggregate. lupdate only picks up strings that sit inside a recognised translation macro, so none of these captions is extracted. The descriptors are inline constexpr objects, so I cannot call tr() or QCoreApplication::translate() here. That would make them runtime values and break constant initialisation. QT_TRANSLATE_NOOP fits: it expands to the literal unchanged, so the caption type and constexpr-ness stay as they are, and lupdate still records the string with an explicit context. The translate call then belongs wherever the UI shows the caption. That place probably has to pass the same context to QCoreApplication::translate, and it still needs a look to confirm it does.

For context I use "texts" as the common bucket, the same as the output, perimeter and input schema files, so that shared words like "Название" get one translation. The threshold captions lowerThreshold "Н" and upperThreshold "В" are a different case. A single Cyrillic letter reads differently in different places, so I give them their own context, "texts/profile". The danger is that whatever code translates captions at runtime uses one fixed context. These two would then quietly never be translated. So the runtime lookup needs to know each string's context. It either stores the context next to the caption or derives it from the record. I need to check which of these the display code can support.

The change itself is mechanical. I wrap the record caption for profile, and the field captions for name, inputEnabled, lowerThreshold, upperThreshold and actions. The reserved fields unused17 and unused121 have no caption, so nothing changes there. Some lines get longer and clang-format will rewrap the inputEnabled and actions initialisers. Offsets, sizes, counts, min/max and the other fields stay the same. The same wrapping is already in other schema headers, including unit strings such as "Сек.", and the .pro/CMake lupdate source list must include these headers.

To test this, I check that the descriptors stay constexpr and that caption still compares equal to the original Russian literal, so lookups keyed by caption keep working. I also run lupdate and confirm that the generated .ts file lists these strings under "texts", with "Н" and "В" under "texts/profile". Last, with a test translator loaded, the UI should show the translated caption for a profile field.